Every call that builds text in the classic crypto class starts from an empty buffer, so repeated calls keep allocating and growing the same storage. Appending text also converts one character at a time. I want repeated calls to reuse storage left by earlier calls and appending to convert a whole piece at once. Output must not change, including for calls made from inside the process-events hook.

Right now `WithBuffer` swaps `Buffer` for an empty vector, runs the work, then moves the outer buffer back. The storage the finished call built is simply destroyed. The next call then grows from nothing again, reserving and resizing in `AppendToBuffer` as it goes. I will keep the inner call's vector in a member next to `Buffer` and hand it to the next call instead of `{}`. At the end, the inner buffer goes into that member while the outer one is restored. Both steps are moves, so `noexcept` still holds. A nested call from the hook finds the spare already taken and starts empty. When it finishes, its storage becomes the spare. The outer call's storage then replaces it when the outer call ends, and that is fine. The reused vector carries stale bytes and a nonzero size while `BufferLength` resets to 0. I still need to check that the grow condition in `AppendToBuffer` and `TakeBufferText` rely only on `BufferLength` and `BufferSize`, not on `Buffer.size()`. The cost is that the peak buffer stays allocated.

In `AppendToBuffer`, the per-character `CharToAnsi` loop becomes a single `TextToAnsi(Piece, Buffer.data() + BufferLength)`. I must confirm it maps each character exactly as `CharToAnsi` does and writes exactly `n` bytes. Tests should cover repeated calls, a long call followed by a short one, and a call nested from the hook, checking for identical output.